When a good item file has junk after its last record, the reader quietly accepts it. The junk can be 0xFF or 0xA0 bytes from an erased flash sector, form feeds, vertical tabs, full-width blanks, or a second Ctrl-Z. Anything after the first Ctrl-Z is also thrown away unchecked. A damaged file can therefore load as if it were whole.

After the last record, only blanks, line ends and a single Ctrl-Z should be allowed. Anything else should be refused at its own line, exactly as it would be in the middle of the file.

Two things let a damaged tail through today. First, encoding detection treats a Ctrl-Z as the end of the file and drops everything after it. The existing "Ctrl-Z then line ends" case decodes "\xc3\xbd\x1a\r\n\x1a" to just "ﾃｽ", so a second Ctrl-Z disappears without a word. Second, the reader probably skips the tail with a general whitespace test. If so, form feed, vertical tab and U+3000 all count as blanks, and a last line overwritten with them reads as an empty ending. Bytes that do not decode, such as 0xFF and 0xA0, come out as U+001A, and those need to stay visible to the reader rather than vanish.

The narrower rule is to keep a Ctrl-Z as the end marker only when it is the single one and nothing but blanks and line ends follow it. I am changing the existing detection case to "\x1a\r\n \r\n" so it still pins the end marker with a real trailing blank line. In the new "two Ctrl-Z" case both are kept and mapped to 0x1C, the same way a Ctrl-Z inside text already is. Undecodable bytes must each give 0x1A. On the reader's side, the whitespace allowed after the last record should be exactly space, tab, CR and LF.

I prefer refusing junk over widening the tolerated set. The surrounding helpers describe this tail as what an erased flash sector, a stray byte or another editor leaves behind. Such a tail means the file was damaged, and the user should be told which line.

The tests need several cases. A plain tail of " \t" and empty lines must still read as one whole record. For each junk character placed on its own line after a blank line, the file must be refused at line 3 and not treated as cut short. When the same characters end the file with no line end, the refusal falls on line 2. That line counts as cut short only for the full-width blank, because that could be the start of text; for the others it is damaged. Elsewhere, the shared fault helpers need the overwritten-last-line copies so the data-file readers and the macro window can be checked the same way. Those callers still need a look to confirm they all share this reader path.